Export tests can't yet check MP4 or Matroska output. The test probe for video files reports codec, rate, size and a frame count, but not which container was written, the stream's time base, or how many packets the stream really holds. Tests need these to confirm that a name ending in .mp4 or .mkv yields that container with the exact rate and every frame.

Today ProbeVideo runs ffprobe on the first video stream and reads codec_name, codec_tag_string, r_frame_rate, width, height, nb_frames and the title tag. That was enough for AVI. For MP4 and Matroska it falls short. nb_frames comes from the container's header and may be missing or unreliable in Matroska, so I add -count_packets and read nb_read_packets, which ffprobe gets by reading the whole stream. I also ask for format=format_name so tests can tell a mov/mp4 file from matroska or avi. I ask for time_base too, so a 25 fps MP4 can be checked for "1/25".

format_name is a comma list, e.g. "matroska,webm", and the first name differs from the file ending ("mov" for .mp4). So I keep the raw string in Container and let tests compare its first section. The header gets the three new fields, Container, TimeBase and Packets, with Packets defaulting to 0. I leave the existing keys alone so the AVI tests still work. The new export tests pin down container, codec, packet count, rate and the MP4 time base.